The game has no names to draw from the random-name files. Today only the ally and enemy pages' list of those files exists. The game needs one list of names per numbered file (RandomName000_…, 001_…, and so on), read the way the game reads them, so generated characters get names from the right file. A gap in the numbering, an over-long name or an unfinished last line must give the game's results.

Right now the code offers LoadRandomNameList, which finds the files in the random_name folder, sorts them in word order and builds the file list for the editor pages. Nothing reads the names inside the files. I plan to add a global set of lists, g_RandomNames, and a loader that takes the same sorted RandomName files. List k is built only while file k carries the prefix for number k, so a gap stops the numbering: with 000 and 002 present, 002 does not move into slot 1. The loader clears the old contents first and always returns 0. I reuse the existing sort rather than writing a second ordering, so the editor list and the game lists cannot disagree on which file comes first. A process-reset hook should also clear the global lists.

For the names, a line feed or NUL ends a name and empty names are skipped. A run that reaches 17 bytes is dropped and the rest of the line starts a new name, so a 16-byte name is kept. A last name with no line end is lost. CR LF probably collapses to one line end through the text-file reader. That still needs a check, and the test should confirm it. The test should also cover an empty file giving an empty list, files outside the RandomName prefix being ignored, old contents being replaced, and the gap case.